When a Z report's answer is lost, or the process dies after the report is journaled but before the frame goes out, settling it relies only on the receipt counters. On a day with no receipts, those counters cannot tell whether the Z report ran, so the outcome stays unknown. Such cases should settle for certain, as printed or refused, without sending the Z report again.

ReconcileZ now reads the counters and compares them with p_.before. Whether anything happened hinges on whether fiscal plus voided was above zero beforehand. With zero receipts the counters look the same either way, so it falls to Unsettled. The device's info (ECRInfo on NEV) carries the number of the last Z report, and that settles it cleanly. So before the ZDay call, RunZ should ask for the last Z number and write last + 1 into p_.receipt_number ahead of Begin(), so it is journaled. In reconciliation, if the device's last Z equals that number the report ran, and if it is still one less it did not. Any other value, or no readable number, falls through to the existing counter logic, so nothing gets worse. I'll reject negative or absurdly large replies (above 1e9) as unreadable. If Info fails before the run, receipt_number stays unset and the old path applies.

This needs an Info() method on the Device interface, a NevDevice implementation calling ECRInfo, and an info_last_z field in DeviceProfile (field 4). The test should lose a ZDay answer on an empty day and expect kPrinted with number 5. It should also journal a z-3 progress with receipt_number 6 and expect Settle to report kRefused, and check that only two ZDay frames were ever sent.